When the data manager's store listing is asked for a dump, it says nothing about the group-code tables. Inconsistent tables, such as mismatched sizes or a code or name block that does not begin with its variable's number, go unreported. A dump should flag these, and at higher debug levels it should also print the blocks.

Today ADFILE takes a dump argument but throws it away with a cast to void. The comment there already says a dump would add the group-code check. So the check is simply absent. The header only exposes ADTIND. I plan to declare a new routine, DMPCCN(mode, caller), next to ADTIND and call it from ADFILE when dump is nonzero. The caller name prefixes each line, so the output reads like " FROM ADFILE   -- ...". The reduced host must still ignore the argument, so I guard the call with !dmhost().reduced.

The check reports sizes only when they disagree. XMIS, XMAX, XMIN, VNAM, LVAL and LNAM form one group, and VALS and NAMS form another. It also reports any variable whose VALS or NAMS block head, two places before its LVAL or LNAM offset, is not its number. At ndebug 3 or more it dumps every block. Tests should pin four things. Consistent tables give empty output. A changed head plus a resized XMIN gives exactly the expected lines. Debug level dumps the values and names. The reduced host prints nothing.